ELF files in big-endian byte order are reported with an empty type. An s390x or MIPS object shows "typ: CPU:s390" instead of "typ:relocatable". The machine field is already read in the file's own byte order, but the type field is still read little-endian. The type should be read the same way as the machine.

Separately, a type-3 file is always reported as a dynamic library. Position-independent programs, static or dynamic, should be reported as executables, and real shared libraries should stay libraries. This should hold on big-endian as well as little-endian machines.

Today the ELF analysis reads the machine field in the file's byte order, but reads the type field little-endian. A big-endian object's type of 1 therefore becomes 0x0100, which matches no known type and prints as an empty "typ:". The program-level test records this for s390 and MIPS, and its comment describes it as intended. The unit test "BigEndian" also pins a blank type and blank CPU. The fix is to read the type with the same endianness choice the machine already uses, not to add a second, separate byte-order check.

The harder part is file type 3. Shared libraries and position-independent programs both carry it, so the header alone cannot tell them apart. I plan to walk the program headers: a PT_INTERP segment, a dynamic section whose DT_FLAGS_1 has the PIE bit, or the absence of any sign that the object names itself as a library each counts as evidence of a program. The unit-test comments set the order. When DT_FLAGS_1 is present, its PIE flag decides. Without DT_FLAGS_1, an interpreter makes the object a program unless it carries its own library name. Every offset and size read from these headers has to honour the file's byte order and its 32- or 64-bit layout. The code must also tolerate a program-header table past the end of the file, an entry size too small, too many headers, and a dynamic segment that runs past the data. In any of those cases it falls back to the plain type rather than reading out of bounds.

Beyond the little-endian x86-64 cases the unit tests build, I want real big-endian fixtures linked by ld.lld: a PowerPC64 PIE, a PowerPC64 shared library, a MIPS PIE and a fixed MIPS program. I also want a 32-bit SPARC object so classic 32-bit big-endian headers are covered.

The tests should pin several things. The s390 and MIPS objects must now show "typ:relocatable". The PIE fixtures must show "typ:executable", the .so must show "typ:dynamic lib", and the SPARC object must show "CPU:SPARC". The stale comment about the classic little-endian type reading needs replacing. The big-endian expectation in the category-word report test also changes to "relocatable".